On Windows, the program relies on the serial driver to refuse a second open of a COM port, so a second copy of the program cannot share the line. Not every driver refuses. Under Wine, two processes can open the same COM port, and both then read and write it. The Linux build already keeps a second copy off a port it holds. The Windows build should do the same: when another copy of the program already has the port, opening it should fail as busy, whatever the driver allows. The port should be freed again once the first copy closes it.

Today TtyDevice::Open creates the port handle, checks it with GetCommState, creates a manual-reset cancel event, purges the receive side, and hands the port and event handles to the TtyDevice constructor. The destructor closes both. Exclusion comes entirely from the driver. On Wine the driver does not refuse, so the existing Wine test that expects a busy port relies on Windows behaviour that Wine does not have.

I'll take a named mutex per port, in the Local namespace, after the port opens and its state checks out. If CreateMutexW fails, I return that error. If GetLastError reports ERROR_ALREADY_EXISTS, another copy holds the port, and I report ERROR_ACCESS_DENIED, the same error a refusing driver would give, so the existing busy mapping covers it. I don't need to own the mutex; its mere existence is the marker. The handle lives in the device and is closed in the destructor, and the object goes away once the last handle closes. The name must be stable across spellings of the path. I take the text after the last backslash and upper-case it, so \\.\com5 and \\.\COM5 map to the same name. A bare "COM5" has no backslash and is used whole. I compute the name inline with a small helper in the anonymous namespace, which needs cctype and string.

The constructor gains an owner parameter, and the header needs a matching owner_ member. Early returns are covered by HandleGuard, so the mutex isn't leaked if creating the cancel event fails. The Wine test should be renamed to say it is another copy of the program, not just another program, that is refused. It still needs to show that the second copy gets the busy exit while the first holds the port.